Pressing Help on a modal screen leaves a help window the user cannot use. Focus changes reported late by the window system can also run Form_Activate on the wrong screen. When a nested modal showing ends, focus can return to a screen still blocked. Help should work over any screen, and Form_Activate should run only for the screen really in front.

Today Forms::windowActivated() takes no argument. It only schedules a settle pass, which reads the active window's screen and activates it. It drops that report when any modal widget other than that screen is open, so a help window shown over a modal screen counts as blocked. present() calls activated() directly. Nothing remembers that the program has just asked for a different screen, so a WindowActivate left over from before can still win the settle pass. After a modal Show, the stored returnTarget is presented even when another modal screen, still shown, blocks it.

I want Forms to remember the screen the program last brought forward until the window system activates that same window. To do that, windowActivated needs to know which form sent the event. Any report that arrives before then is treated as stale. A modal screen should block a window only when that window is not owned by the modal screen. That check needs a small helper that walks up the parent chain. Instead of building this ownership logic into Form::Show, I add a Forms query that decides where to return after a modal showing. It falls back to the modal screen still shown, but never to the screen that just ended and never to a screen of another Forms. hidden() must clear the pending request too. Tests should cover three things: help opened from a modal screen is usable and returns to that screen; a late activation does not run Form_Activate; and nested Back/Next showings unwind correctly.